Folder copy and sync have two problems. During the copy walk, one bad entry can stop the whole walk instead of failing only that item. During sync pruning, if the source root changes partway through a job, the pruning keeps going. One way this happens is an unmounted volume that leaves an empty folder of the same name behind. In that case the pruning would send the whole destination to the Recycle Bin / Trash. There is also a gap when a destination item is of the other kind than the source item (a file against a folder). The item should be replaced to match the source, not left alone. Each failure should name the item and give the reason. The error box should appear at most once per job.

Today the per-entry copy helpers are free functions in an anonymous namespace: CopyOne, Skip and PrepareFolder. CopyOne and PrepareFolder take fs, view and state as parameters. CopyOne already catches its own exception and reports a line with the reason. Other failures during an entry probably escape into the walk and end it. The pruning side, StartSync, compares each destination name only against the motoRoot path string. It does not check that the source root is still the same folder the job started with. If a volume is unmounted, every name looks missing and gets recycled.

I will make the per-entry work into private members of CopyEngine, so they share fs_, view_ and state_ and can call FolderCopy and StartSync again. On the copy side these are CopyEntry, PrepareFolder, CopyFileEntry and CopyOne. On the prune side they are PruneEntry, SourceStillThere, StopPruning and ReplaceWithSource. I could keep passing fs, view and state around, but ReplaceWithSource has to call FileCopySub, and PruneEntry has to call FolderCopy with RootLength switched to the length of MotoFolder. That needs the engine. Failures go through EntryFailed, which counts the failure and adds the reason. CopyTrapBox and SyncTrapBox show the walk's error box only once per job, guarded by CopyErrorShown and SyncErrorShown. The header needs <exception> for these signatures, and JobState needs the new fields (MotoId, MotoIdKnown, PruningStopped, MotoAncestors, and so on).

There are edge cases. SourceStillThere compares file IDs for both the root and the current level. StopPruning reports only once and counts one failure. ReplaceWithSource must refuse when the destination holds the source: either SourceInsideDest is set, or the dest ID is one of MotoAncestors. Tests should pin down several things. Swapping the source root mid-sync must stop pruning with a single message. A file/folder kind clash must be replaced and, when the source item is a folder, then copied. One unreadable entry must be counted and the walk must continue. The error box must not repeat within a job.